If the update exchange area holds an entry named like a newer update archive that is really a folder, the update search should not stop there or give up. It should name that entry among the refused items, with a reason, and still download the newest real archive. One bad entry must not block a valid update.

The update search probably ranks the candidates named QV<n>.zip by version and tries the newest first. A folder named QV(version+2).zip, even with a matching .sig beside it, cannot be fetched as a file. Today that failure likely ends the whole search, or comes back with nothing downloaded and no clear reason. What I want is for BuscaAtualizacao to treat that candidate as refused, put an entry that contains the folder's name into rb.recusados, and move on to the next older candidate. I prefer falling back over failing, because the older archive placed by prepara(Execucao::Atualizacao, ...) is valid and should still be used. While in the FTP code I also want to check when renameOver's DELE/RNFR/RNTO commands run. Sending them after the request (CURLOPT_POSTQUOTE) instead of before it (CURLOPT_QUOTE) probably fits the session's folder handling better.

The test builds the folder case after the existing confirmation case. It reconnects with ConectaAreaTroca and runs the search with local options. It then checks four things: the session connected and downloaded, the chosen name is QV(version+1).zip, exactly one item was refused, and that refusal names the folder. That fixes both the fallback and the diagnostic text.